The capture tool's encoder settings are only partly checked today. A quality that is out of range for VP9, an H.264 preset given for a .webm output, or a preset combined with --lossless are not refused up front as bad arguments. The help text also hard-codes the CRF ranges and defaults, so it can drift from the encoder. Invalid combinations should be refused with one clear line and status 2, before any rendering starts. The quality limits shown in help should come from the encoder itself. Tests also need a way to drive FFmpeg's out-of-memory paths.

Right now the encoder header documents crf as -1 for "our default for the codec" and defaults preset to "veryfast". The quality ranges (H.264 0-51, default 20; VP9 0-63, default 31) are written out as literal text in the tool's USAGE string. Because preset always has a value, nothing can tell "the user asked for a preset" apart from "the default". That means "--preset slow" on a .webm or with --lossless cannot be spotted. So I'm making preset empty by default, meaning veryfast. I'm putting the CRF maximums and defaults in the header as constants. The tool can then format its help from them with %d instead of keeping its own copy.

For checking, I'm adding encodeCheckSettings. It returns one line, in the tool's option words, naming what is wrong, or an empty string when nothing is. It covers an unknown preset, a preset for a codec without presets, a crf outside the codec's range, odd sides for H.264, and lossless outside .mkv. I'm keeping this logic next to the codec knowledge rather than in the tool's parser. I'm also adding encodeLimitAllocations so tests can make FFmpeg allocations over a byte count fail, and that needs cstddef for size_t. The tests should pin down refusals with status 2 and one line for "--crf 64 a.webm", "--preset slow a.webm" and "--lossless --preset slow a.mkv", and should check that no file is left behind.